The sample header window finds its captions, optional panels, clickable captions and unit list again by object name every time it sets up or toggles a field. If any of those names is wrong or missing, findChild quietly returns null. The window then crashes later, far from the cause, or a connect on a null sender simply does nothing. I want every control the header touches after it is built to be looked up once, right after building, and a missing control should fail at once with its name. This should match how the other editor windows are being tightened.

Today TFHeadText::buildFrame builds the widgets and then grabs EditDatum, DBEdit1, EditChargenNr, EditBemerk and DBLookupComboBox5 with findChild. It connects closeUp on three lookup combos it also fetches with findChild. Other controls are looked up again much later. setUpFrame fetches Label1, every caption in Fields and OptionalFields, and the ClickableCaptions labels by name each time it runs. showOptionalField fetches an OptionalPanels frame by name on every call. The eventual dereference crashes if a name has drifted, and connect with a null sender only warns. Nothing tells us which name broke.

The cause is that the name-to-widget binding is spread across call sites and has no check. I want that binding in one place, made once, right after the content is built, and made through a lookup that fails loudly. The project's requiredChild helper does that: it returns a reference to the typed child or fails naming the object. Two of the other windows being reworked alongside this one follow the same pattern. Each has a private NamedControls struct built once and held by a unique_ptr. I follow that pattern here, so TFHeadText gets its own NamedControls. The struct holds the sample caption as Label1, arrays of field, optional-field, optional-panel and clickable-caption pointers sized from the existing constant tables, and the unit list DBLookupComboBox6.

I could have just swapped findChild for requiredChild at every call site. That would still search the tree on every setUpFrame and showOptionalField call. It would also put the failure off until that path runs. Resolving everything in buildFrame means a bad name shows up the first time the window is built. The arrays follow the same index order as Fields, OptionalFields, OptionalPanels and ClickableCaptions, so setUpFrame can zip them by index when it sets text and hints. The existing pointer members and the three combo connects also move to requiredChild, so a missing combo fails instead of leaving a dead connection.

Because NamedControls is only forward-declared in the header and held in a unique_ptr, the destructor has to be defined in the source file. That means adding TFHeadText::~TFHeadText() = default there, plus the header declarations and the requiredchild.h include. The struct has to be built after scroll->setWidget(content), so that every named child already belongs to the window. It goes before the clickable-caption loop, which now walks m_named->clickableCaptions to install the cursor and event filter.

There are a few edge cases. showOptionalField keeps its bounds check against OptionalPanels.size() before it indexes into the array. setUpFrame and showOptionalField now dereference m_named, so they must not run before buildFrame. That probably already holds, because the old findChild calls needed the children too, but the call order still needs a look. DBLookupComboBox6 is fetched twice, once as a QWidget for its tooltip and once as a LookupComboBox for the connect. Both are the same object, so that is harmless.

A test should build the header and check a few things. Each caption in Fields and OptionalFields should get its table label. showOptionalField should toggle the right frame, and an out-of-range index should do nothing. The clickable captions should carry their hint as both tooltip and accessible description. The unit list should get its tooltip. Ideally there is also a test that renaming one child makes construction fail with that name.